When the studies sheet's measure is switched to one other than Hedges' g (for example MD), the computed effect-size and interval columns should show that measure's yi and confidence bounds under the tool's own names (yi, ci_low). When the measure change is undone, they should go back to the hedges_g names. This keeps the sheet consistent with what the analysis actually computed.

Today the computed columns of StudiesModel appear to be tied to the Hedges' g output. The existing test checks that they are read-only and marked Computed, and that their header reads hedges_g. What I need is for the same column slots to follow the current measure. After an evaluation run under MD, the g column should hold that study's yi (10 for the first row here), and its header should say "yi". The g_ci_low column should be headed "ci_low". The model probably has to take its header names from the evaluation that ShowEvaluation receives, not from fixed labels. So whatever fills those columns must read the measure-specific fields.

The test should mirror how the window's runner works. It gathers the row ids via Sheet().IdAt and calls Evaluate with AnalysisOptions built from the project. Then it hands the result back through ShowEvaluation. I set the measure with SetOption, run that step, and check the headers and the text in the first row. Then I undo and rerun, and check that the header returns to hedges_g. Undo must restore the option, and the stale MD labels must not stick around.